In the control window, pressing Return or Enter to pick an entry from an open drop-down list also presses the window's default button, Start/Stop. Whatever that button offers then happens by accident, just from choosing a list item. Return and Enter should still press the default button when no control uses the key, as they do in a dialog. Keys that close a pop-up list, and keys that some control handles itself, must no longer do so.

Today `_CreateControls1` gives the plain window dialog-like Return behaviour. It does this with two window-wide `QShortcut`s, one for `Key_Return` and one for `Key_Enter`. Each one calls `animateClick` on `m_BottoneControllo` when the button is enabled and visible. A shortcut is matched before ordinary key delivery. So when a combo box's pop-up list is open, the Return that chooses an entry also fires the shortcut. The list closes as the key goes down, and the button is clicked as well. The shortcut cannot tell that the key already had a use.

A key handler on the window is the better fit. I'll override `keyPressEvent` in `WindowCtrl`, declare it in the header, and drop the shortcuts and the `QShortcut` include. A key press reaches the window only when no focused child accepted it. The pop-up list's own key press never arrives here, and neither do keys that a line edit or button handles. I'll accept Return with no modifiers, and Enter with no modifiers or with only `KeypadModifier`, because keypad Enter carries that flag. Ctrl+Return and the like will fall through to `QWidget::keyPressEvent`. I'll keep the enabled and visible check. When the button is disabled, a plain Return or Enter is still swallowed, not passed on, which matches what the shortcut did. Other keys go to the base class as before. The comment near the button's creation should point to the new place.

A test should open a combo box pop-up, press Return to pick an entry, and check that `BottoneControllo_Action` did not run. It should also check that Return with focus on a control that ignores the key still clicks an enabled button. It should check that keypad Enter does the same, and that nothing happens while the button is disabled.